The onboarding footer's step indicator animates its capsules when the step changes, but the "Step n of 6" text underneath just snaps to the new number. It feels out of step with the capsule motion and with the blurred, staggered number transitions used elsewhere in the app. When the step changes, the number in the label should count to the new step: the old figure rises and fades out while the new one rises in from below. Changing only the language should simply rewrite the label. With reduced motion, the label should change instantly.

Right now OnboardingStepProgress paints its capsules with a QVariantAnimation that eases widths from m_from toward m_step. Below them it draws text() with a single drawText call in the secondary text colour. setStep updates the accessible name and restarts the capsule motion, but the label has no state of its own. Nothing in it can animate, so the figure jumps.

The app already has NumericBlurTransition, which tracks per-character cells with a start time and can report the glyphs to draw at a moment, each with an opacity and a blur. StaggeredBlurNumber renders those. I don't want to nest a StaggeredBlurNumber widget inside this one. Its cell widths assume digits and a point, and it doesn't know about vertical travel. It would also fight the hand-laid-out paintEvent. Instead I'll keep a NumericBlurTransition member seeded from the label's characters, with one slot per QChar via a small characters() helper. I'll draw its glyphs myself. To reuse the ring-blur drawing, I'll lift it out of StaggeredBlurNumber::paintEvent into a static drawGlyph(painter, point, glyph), so both places share it.

The rise is my addition on top of opacity and blur. For each cell I compute the eased progress, using easeOut over the transition's duration from cell.start. When a cell has a target and progress has begun, its last glyph is taken as the arriving one. That glyph sits below its rest position by (1 − p) times labelRise, with labelRise set to 0.6 line heights. Every other glyph in the cell rises away by p times labelRise. labelGlyphs() returns this per cell as LabelGlyph values, so tests can check motion without pixels. In paintEvent I clip to the label area so risen figures don't bleed into the capsules. Each glyph is centred within the advance of its cell's target character, with a space if there is none. The x position advances by that same width.

Time has to be controllable. I'll hold a shared_ptr<Clock> that defaults to Clock::system(), with a setClock hook for tests. labelTime() multiplies uptime by OnboardingMotion::speed(), so the guide's speed setting scales the count the way it scales the capsule spring. Since NumericBlurTransition is pull-based, something must repaint. A 16 ms QTimer calls update() and stops itself once isCounting() goes false. setStep starts it only when a count actually begins.

The branching in setStep needs care. The label counts only when the step changes, the language stays the same, and motion isn't reduced. A language change rebuilds the transition outright, as does a step change under reduced motion, because counting between differently worded strings would look like noise. If neither step nor language changes, the label is left alone, so a redundant call doesn't reset a running count. A second quick step change calls update on the running transition at the current time, which should carry on from what's drawn. I pass false for the third argument there, which I believe is the stagger flag, but I should check its meaning in the header. The header needs the Clock and NumericBlurTransition includes, a QTimer forward declaration, and the new members.

Tests should use a manual clock. They should check that after a step change isCounting() is true and the changed cell holds more than one glyph. The arriving glyph should have a negative rise and the leaving one a positive rise. After the duration passes, each cell should hold one glyph at full opacity and zero rise. A language-only change and a reduced-motion step change should leave isCounting() false with the new text in place.